The small setter methods on TXMLNode (SetText, SetString, SetInt, AddInt, SetBool and both AddChild overloads) each check whether the node is bound to a streaming writer and dispatch to it or to the DOM path. They are meant to be near-free wrappers, but they are only marked inline, so the compiler may emit them as real calls in hot serialization loops. We want these wrappers reliably folded into their callers, so that writer-backed serialization pays no per-attribute call overhead for the dispatch.

Each of these TXMLNode setters is a two-way dispatch: if FWriter is set, it forwards to the writer (SetText, SetAttribute, SetInt, AddInt, AddChild) with FId, and otherwise it falls back to a Dom* helper. The bodies are tiny, and callers often run them many times in sequence while building output, and in the writer case the FWriter test is usually known or cheap. Plain `inline` is mostly about linkage. Under size-oriented optimisation, or once a caller grows large, the compiler may decide not to inline. Then every attribute write costs an out-of-line call just to pick a branch, and the branch can no longer be hoisted or folded against the caller's knowledge of FWriter.

I plan to force inlining with `[[gnu::always_inline]]` on the definitions, keeping `inline` for ODR purposes. I prefer this to moving the logic elsewhere or splitting writer and DOM node types. That would change the API, and the comment notes these definitions already live here deliberately because of the include order with Xml.h. I'm covering SetText, SetString, SetInt, AddInt, SetBool and both AddChild overloads. SetSingle, which formats a float first, has a heavier body, so I leave it as it is. The attribute is GNU-specific. Clang accepts it, but I should check whether the project builds with MSVC, where it would warn and be ignored, and probably wrap it in a macro if so.

Behaviour does not change: the same branches call the same functions, including the std::string copy in the string_view AddChild DOM path. Existing serialization tests should still pass for both writer and DOM modes. A useful extra check is that an optimised build compiles cleanly, since always_inline can turn an un-inlinable call into a hard error.